Several loops and destructors in the interface code put a statement on the same line as its `for` or `if`. Other files in the project also put whole function bodies on one line. This departs from the layout used elsewhere and makes diffs and breakpoints awkward. These should be reformatted to one statement per line, with no change in behaviour.

In the `CInterface` constructor, the loop that draws each `CPicButton` into `m_backBuffer` keeps its body on the same line as the `for`. The destructor does the same with the two loops that delete the menu buttons and the links. I am splitting each body onto its own indented line and leaving the braces off, as they are now. That matches how the related edits in other files break up single-line `if` bodies and one-line function definitions. I am not adding braces, because the aim is layout only and braces would grow the change. The step numbering comments such as "25." stay as they are.

Nothing semantic changes. The draw order, the deletion order, and the later clearing of `m_windowDC` and freeing of `m_backBuffer` all stay the same. Since behaviour is untouched, no new test applies beyond checking that the code still builds. Long lines elsewhere probably still need a look against the column limit.